When a project has a thickness of zero or less, or a material that some element uses has unusable data, the analysis still starts. It then ends with the generic calculation error, and the user cannot tell what to fix. The unusable material data is a Poisson's ratio of -1 or lower, a Young's modulus of zero or less in one of its intervals, or stress limits that do not start above zero and rise from interval to interval. The analysis should refuse such data up front and name the fault, for example "Materiał 2: moduł Younga w przedziale 3 musi być większy od zera". Loading and saving such a project must keep working. Data the analysis never reads must not block it.

Today start_analizy checks only that each material has its intervals, through materialy_kompletne. A thickness of zero or less, a Poisson's ratio of -1 or below, a non-positive modulus, or stress limits that are non-positive or do not rise all pass that check. The run then goes on, and these values probably make the stiffness lose its sign, or make the shear modulus E / (2 (1 + nu)) or the secant modulus infinite or negative. What the user gets is a late numeric failure shown as kBladObliczen, with no hint of its cause. The data is wrong from the start, so the right place to catch it is the start of the analysis.

I will add blad_danych(m, blad1). It returns an empty string when the data is fine and otherwise a Polish message about the first fault, setting blad1 to the material number (0 for the thickness). I considered enforcing this on load, next to the existing Poisson check, but that would stop users from opening and fixing a project. Code 10 already reports a Poisson's ratio of 0.5 or more in its own way. So start_analizy calls the check after materialy_kompletne, sets a new code kBladDanych = 6 and returns. The window code in Obliczenia, on that code, calls blad_danych again to get the text and shows it in place of kBladObliczen. Calling it twice is cheap and saves storing a string in Model. The header's error-code list and the start_analizy comment need updating too.

The check must cover only what the analysis actually reads. Materials no element uses are skipped; I mark them by going through mat[1..ne]. Only intervals 1..Prz[mt] of Ez are checked, so columns beyond a material's interval count are not. The first stress limit must be above zero, and each later limit up to P-1 must exceed the one before it. The last interval's limit is not compared, because the last piece of the curve runs on without end. Every test is written as !(x > bound) so that NaN fails too. The check relies on materialy_kompletne having passed, so mat values index within nm.

Tests should go through every message: a thickness of -1 and of 0, the Poisson's ratio on material 2, the modulus in interval 1 of material 1 and in interval 3 of material 2, the first limit of material 1, and a non-rising limit in interval 2 of material 2. Each case must produce exactly that text followed by the generic error line, and obliczono must stay 0.

Then I check that such a model still saves and reloads byte for byte. Last, I confirm the analysis does run when only unread data is bad: an unused material 3 with nonsense values, a last limit below the one before it, and garbage in Ez and Sprz beyond the intervals, with maxpr raised.